A goal that renews its budget each period gives no early warning: the user only finds out once the time is already gone. I want an Options menu choice that gives one desktop notification per period when a running renewing goal has used 80% of its allowance. It should be off unless turned on.

Today createActions builds the checkable Options entries from one table of name, menu text, prompt and Settings::Choice: notifications, tray icon, and stopping the clocks when the screen locks. createMenus then adds each one to the Options menu by name. The renewal keeper and the app can now raise and show a "nearly spent" notification, and the setting has its own Choice::BudgetWarning with a stored key. But the user has no way to switch it on. Get defaults every choice to true except this one, so without a menu entry the warning never fires.

The simplest fit is another tuple in the same table, "optionsBudgetWarning", labelled "Warn when a budget is &nearly spent", with a prompt that states the once-a-period, 80% rule. It then gets the same checkable wiring as its siblings, and one line places it after the lock choice. I need to check that &n is not already a mnemonic in the Options menu. The existing menu-layout test compares the full menu text, so it has to expect the new item between the lock entry and &Help. A test should also check that the choice starts unchecked.